Several report modules each carry their own private copy of the same layout code: A4 portrait page setup, the title band under the standard header, grey bordered column heads, and a centime-exact column sum. The copies have already drifted apart in small ways, such as how a leftover column width is computed, and any fix to one has to be repeated in the others. I want this daily statements module to use one common set of report layout and summing helpers shared with the other reports. The printed output must stay the same: page, title, column head names and positions, and totals.

Today `etat` builds its whole layout by hand. A local `pageA4` sets A4, portrait and 10 mm margins. The title band is built inline: it calls `addStandardHeader`, turns "\r\n" into "\n", measures the text with `reportTextHeightMm` at 12 pt bold, and adds a word-wrapped `QRLabelTitre`. The column heads are a `ColumnHeader` band, 7 mm high, holding a `QRLabelDate` label of width `cDate` followed by one `QRLabel<col>` label per amount column, all bordered with a (225,225,225) background. The summary totals call a local `sommeColonne`, which adds up every row of `c.data` in centimes.

The same code also lives in the journal module and the balance module. There it appears as `placer`/`placerColonnes`, `bandeTitre`/`titreEtEntete`, `entetes`, `sommeGroupe`/`somme`, and its own `pageA4`. The copies are not quite identical: the journal version floors a leftover width at 10 mm with `std::max(10.0, w - fixe)`, and the balance version takes `w - fixe` as it is. I am moving those modules onto shared helpers in the `rapport` namespace and a `sum` method on `TReportContext`. This file should move with them, or it will be the last private copy left to drift.

For the title and page the switch is one call each: `rapport::pageA4(report)` and `rapport::bandeTitre(report, titre, w)`. For the heads I list the columns as `rapport::Colonne` entries, `{"Date", titres.at(0), cDate}` followed by one `{colonnes.at(i), titres.at(i+1), cMontant}` per amount. Then `placer` lays them out and `entetes` draws them. `entetes` names each label `"QRLabel" + nom`, so using "Date" as the first name gives the same `QRLabelDate` as before, and the amount labels keep their names. Every width here is positive, so the zero-width rule in `placer` never comes into play and the disagreement between the old copies does not touch this report. I leave the detail and summary bands placing their cells at `cDate + i * cMontant`. `placer` gets its x positions by adding widths one after another, so they can differ from that product by rounding noise. That is harmless, but worth knowing if heads and cells ever look misaligned.

The real edge case is the sum. `sommeColonne` ignored the row range and summed all of `c.data->rows()`. The group sums being replaced walk from `firstRow` to `lastRow`, clamped to the data. If `c.sum` keeps that range behaviour, I need to check that the context handed to a summary band covers the whole data set; otherwise the grand totals would silently shrink. I also need to confirm that `c.sum` returns 0 when `data` is null and still sums in centimes. That belongs in the context code and still needs a look.

Beyond this file, the other modules need their own copies removed and `using` declarations added, which I am doing in the same pass. Any remaining caller of the deleted local helpers would no longer build, so I will search for one.

A test should render `etat` with a few rows whose amounts are chosen so that a sum in plain doubles would round differently from a sum in centimes. It should then check that the summary totals match the centime sum over all rows. It should also check the head label names and rectangles (`QRLabelDate` at x 0 with width `cDate`, the amount heads at `cDate + i * cMontant`) and the title band height for a title containing "\r\n".